The backup can create duplicates on the server. If a folder listing fails (HTTP 500, reset connection, malformed or empty reply, or a stall), the run treats the folder as empty. It then creates the folder again or uploads every file in it a second time. Also, when a file's content changes under the same name, the new content is uploaded beside the old copy, so "a.txt" and "a(1).txt" pile up. The backup should be a faithful mirror. A folder that cannot be listed should be reported as failed and left for the next run. Changed content should replace the stale copy.

Today `SynchronizeFile` takes whatever `serverFileList(target.uuid)` returns and compares local entries against it. There is no way to tell a folder that really is empty from one whose listing request failed. Every local file looks missing, so it goes to `uploadfile`. The same happens one level up: failing to list the backup root's folders makes "Docs" look absent, so it is created again. A single transient server error can therefore double the mirror.

The fix is to have the listing report whether it succeeded. When it did not, the run bumps `m_stats.foldersFailed`, pops the folder from `m_folderChain` and returns without touching that subtree. I prefer this to retrying inside the run. A retry only shrinks the window, while skipping the folder keeps the rule simple: a listing that was not obtained is never a basis for creating or uploading. The next run picks the folder up naturally. The CLI upload path has the same issue in `serverFolder` and is getting the same treatment, so the two stay consistent.

The second problem is in `synchronizeOneFile`. It currently uploads whenever the file's MD5 is not found anywhere in the folder or the name is missing. A name that exists with stale content therefore gets a fresh upload next to it, and the server renames that upload. I want the decision keyed on the name. If the name is absent, or is taken by a directory, upload. If it exists with the same MD5, count it as unchanged. Otherwise the old copy goes to the recycle bin and the name is taken by the new content. The branch where the new content already sits in the folder under another name keeps its instant-upload behaviour.

On the tests, `changedContentUnderSameName` must flip its expectation for the case where the new content is not already elsewhere in the folder. It should expect one delete and the old uuid's status at 0. It should expect exactly one entry, "a.txt", whose server MD5 equals `md5Hex(after)`. Both cases also need a further run to prove stability: one file unchanged, nothing uploaded, and the folder size unchanged at two when the content was already present under another name, one otherwise.

For the listing failures I want a data-driven test over the realistic faults on each listing the second run makes. These are the root's folder list (`/loadCmmTreeAccountDir`, first call), the sub-folder list of "Docs" (second call) and the file list (`/showRcFileInfoByDirUuid`). The faults are HTTP 500, reset, garbage JSON, empty body, truncated reply and a stall. The stalled case needs the transfer timeout lowered through `Deployment::setTransferTimeoutMs` so it ends quickly, and restored after the run. That means including the deployment header.

After the faulty run the test should pin down that exactly one folder failed and nothing was uploaded. It should also check that no `/saveRcAccountDir` or `/checkBeforeUpload` request was made at all, since that catches a creation or upload attempt even if the server would reject it. Then the faults are cleared and a clean run follows. That run should report no failed folders and leave exactly "a.txt" and "sub" under Docs, exactly "b.txt" under sub, and only "Docs" under the resources root. This covers the case where a failure high in the tree would otherwise have spawned a second "Docs".